In SWF 6, an object created with `new` should own a non-enumerable `constructor` property. Today only SWF 5 objects get one, so `new Object().hasOwnProperty("constructor")` gives false in SWF 6 where the player gives true. SWF 7 should stay false, finding `constructor` on the prototype.

Machine::construct sets the new object's prototype and defines `__constructor__` with kOnlySwf6Up. It then defines an own `constructor` only when version_ < 6, on the assumption that only SWF 5 objects carry it directly. That cutoff is one version too low. SWF 6 objects made by `new` also own `constructor`, and only from SWF 7 on is it looked up through the prototype. The fix is to change the guard to version_ < 7, keeping the kDontEnum flag so it stays hidden from enumeration. I'll note in the comment that SWF 7 reads it from the prototype.

Other version-dependent code probably doesn't move, but SWF 5 behaviour is unchanged either way because 5 < 7. For tests, I'm adding two table rows to the ProtoLinksAndFunctionsOwnMembers group. It builds `new Object()` with kNewObject, calls hasOwnProperty("constructor") on it, and expects "true" at version 6 and "false" at version 7. That pins the boundary from both sides.